The test that interrupts runs partway and checks that each output is either the earlier file or the complete new one has two gaps. Its reference outputs and timings come from an uninterrupted run as the current user, even when the interrupted runs sometimes run as the other user. And a run that was not interrupted at all but still left an output missing or unchanged is accepted as if it had been cut short. A run that finishes must leave every output fully replaced, and the reference should be made the way the interrupted runs are made.

Right now each case is run once through `RunGrizzen(dir_, c.args)` with default options. That run records both the expected converted bytes and how long the case takes. The interrupted runs then get checked output by output. A missing file is fine as long as it had no earlier content. A file matching `converted` counts as replaced. A file matching `earlier` counts as kept. None of these checks look at how the run actually ended. So a run that exits normally because the kill came too late can leave an old or absent output and still pass, even though that is a real failure to write the result.

I'll tighten both places. When `dropEvery2nd` is set, the reference run goes through `RunOptions` with the wrapper set to `kDropPrivileges`, so it runs as the other user where one exists. The measured seconds are probably used to pick when to interrupt. The wrapper probably adds startup cost, and the program may also behave differently under another user. A reference made under the same wrapper therefore gives timings and bytes that match what the interrupted runs face. I could try to adjust the timings by some margin instead, but that would only be a guess.

In the checks I use `ended.signal == 0` to mean the run finished on its own. If an output is missing after such a run, that is now a failure, in addition to the existing earlier-was-empty check. If a present output doesn't equal `converted`, that is also a failure. This check comes after the replaced test and before the kept test, so matching the new bytes always wins, and matching the earlier bytes is only accepted when a signal ended the run. The cases also need to reach the end for both privilege settings, so the tally of replaced and kept still makes sense.